The platform file layer makes callers do bookkeeping they rarely want. Reading an exact number of bytes at an offset needs a hand-written retry loop, and that loop is copied in the byte-tap reader and the duplicate scanner. Naming an unnamed file, flushing a file to disk and renaming over another file all demand an error-code out-parameter, even from callers that only care whether it worked. A few local variables also use snake_case where the rest of the code uses camelCase. I want one shared exact-read helper, simpler signatures where the error number goes unused, and consistent names.

Today the header offers only `ReadBytesAt`, which returns whatever count the platform gives: 0 past the end, or -1 with `errorCode` set. `ReadTapped` and `ReadScanned` each wrap it in the same loop. They call again until `size` runs out, advance `offset` and `data` by what came back, and give up on any result of 0 or less. The loop is identical in both places, except that one goes through `TextFile::ReadAt` and the other calls the platform function directly. The two copies can drift apart, and any new caller would write a third.

I am adding an inline exact-read helper next to `ReadBytesAt` in this header. It keeps exactly that loop and passes `errorCode` through from the failing read. Putting it in the header keeps it beside the primitive it wraps and needs no new platform code for each operating system. The edge cases carry over unchanged. A request of zero bytes returns true without reading anything. If the file ends early, the helper returns false and leaves `errorCode` at whatever the caller set, usually 0. A failed read returns false with the platform's number. That is why `TextFile`'s matching method should record the error only when `errorCode` is nonzero: a short file is not an I/O error.

`NameUnnamedFile` takes an `errorCode` that I want to drop. `TextFile::Name` only passes it up, and its callers probably treat any failure as "the name is taken". The POSIX side becomes a bare `linkat` result. `FlushToDisk` gets the same treatment. Its callers and every platform's implementation still need a look to confirm that nothing reads the number.

`RenameReplacing` is different. Some caller may still want the error number, for example to report it through `ErrorMessage`, so I keep it but make it an optional pointer that defaults to null. The POSIX body then sends every failure through a small lambda that writes the number only when a pointer was given. That covers the `lstat` failure, the same-file `EINVAL` case and the `rename` failure. Every call site has to change, whether to pass an address or nothing at all, and so does the Windows implementation.

The `SameFile` locals `a_stamp` and `b_stamp` become camelCase, matching the renames in the other files. This is a behaviour-neutral tidy-up.

Tests should check the exact-read helper on several cases: a full read across several short reads if one can be forced, a read that runs past the end of the file (false, error code still 0), and a zero-size read (true). At the `TextFile` level, a short read should leave `Error` clear. `RenameReplacing` with a null pointer should still return false for two names of one file and leave both in place. Naming an unnamed file onto an existing name should still fail.